The root finder for polynomials modulo a prime wastes its whole try budget when the polynomial has no root at all. For example, X^5 - 2 modulo 11 is irreducible, and so is a product of irreducible quadratics modulo a large prime. In these cases the splitting loop runs until it gives up and hands back degree -1. That costs many modular powers, and it leaves a caller unable to tell "there is no root" from "we gave up". I want the no-root case settled at once and reported clearly. I also want polynomials that have only a few roots to be split faster.

Today ZPolyFindRoot normalizes H, tries SolveSmall, and then picks a random shift a. For each shift it computes P = (X + a)^e mod H and takes gcds of P - z with H, where z runs over the powers of a root of unity zeta. Each shift gets one pass through these gcds. After ZPolyRootTryLimit shifts with no split, it sets H->Degree = -1 and returns. Any factor of H with no linear part can never be split off this way. An H without roots therefore always burns every try, and a 64-degree product of quadratics over a 400-digit prime pays for hundreds of big powers for nothing. Inside the inner loop, the "modulus is not prime" check fires only once j reaches r.

The cheap fix comes from the first power. Since e·r = N - 1, the product P^r·(X + a) equals (X + a)^N mod H. Subtracting X + a and taking the gcd with H gives exactly the product of the linear factors of H. If that gcd has degree 0, H has no root, so I leave H as that constant and return. If its degree is below d, I replace H with it, run SolveSmall again, and reduce P mod the new H so the first splitting pass can reuse it. If the difference is already 0 mod H, then H splits into distinct linear factors and I skip the gcd. The alternative would be a separate (X + a)^N power, but that would repeat the work P already holds. Raising P to the word r needs a new general power by a uint64_t, which I'll call ZPolyPowMod. The reduction logic in PowXPlusCMod, which chooses between the reciprocal path and plain division, should move into a small class so both functions can share it. ZPolyPowMod must handle k == 0, a constant f, and raise an error when f is zero. Its test should check (X + c)^(e·k) for several values of k, including one above 2^40.

The linear-part argument only holds when zeta^r = 1. For that reason I move the primality check up front: compute zeta^r once and raise error 52 if it isn't 1, then drop the j counter from the inner loop. ZPolyFindRoot will return a bool that is false once the linear-part step has shrunk H, so callers can tell that H did not fully split. Callers that checked for degree -1 as "no root" need a look. ClassPolyRootBySymmetry's test now expects degree 0, with no error and no temporaries held.

The tests should pin down several things. The irreducible quintic mod 11 should end at degree 0 with the temporary mark unchanged. The degree-64 quadratic product mod a 400-digit prime should also end at degree 0. A polynomial with roots 3 and 5 multiplied by the quintic should yield a linear factor for one of those roots under several seeds.